The JSON module already quotes and escapes strings for its own error messages, wrapping the text in double quotes and escaping quotes, backslashes and control characters. That helper is private to the parsing code, though. Other code that wants to print a string the same way in error or debug output has nothing to call and would have to copy the logic. The formatting should be public, declared next to json_float_text, so every caller shows strings the same way.

Right now debug_quoted sits inside the anonymous namespace of the JSON source file, together with unexpected_text. The anonymous namespace closes only after unexpected_text, so both functions get internal linkage. unexpected_text calls debug_quoted to render a string token, for example "string " followed by the quoted text. Nothing outside this file can reach debug_quoted.

To make debug_quoted public, I move the closing of the anonymous namespace up so that unexpected_text stays inside it, and debug_quoted comes after it at namespace scope. That means unexpected_text now comes before debug_quoted in the file. It still compiles, because the header declares debug_quoted and the source file presumably includes that header. I need to confirm that include. The explanatory comment moves from the definition to the header declaration, and gains an example ("a\"b\n"). I keep unexpected_text private because it depends on the file-local Token type. The escaping body itself stays unchanged.

I also need to check that no other translation unit already defines a function named debug_quoted with the same signature, since that would now clash at link time. A test should call debug_quoted directly through the header with quotes, backslashes and control characters in the input. It should check the exact escaped output, matching the header example. It should also check that an empty string becomes just a pair of quotes. An existing parse error for an unexpected string token should still read the same as before.